The win32 thread layer has no way to name a thread. Code ported from Windows calls SetThreadDescription to label its worker threads, so that they show up with a readable name in debuggers and in the system's thread lists, and that call has nothing to reach on this platform. The layer should provide it with the Windows signature and return codes. The name should become the thread's system name, trimmed to what the system keeps and never split in the middle of a UTF-8 character. A null description is an invalid argument, and a bad handle is an invalid handle. Naming a thread that has already ended should succeed quietly.

The Thread object already records the layer's DWORD id once the new thread publishes it, both in the gated start path and in the adopting path that records an id without waiting on the gate. It keeps no native pthread_t, so there is nothing to hand to pthread_setname_np. I will capture pthread_self() at those same two points, under gateLock_. The description can then be applied from any thread that holds the handle, not only from the thread itself.

The hard part is lifetime. After the thread's start routine returns, or after its exit state is torn down for a _beginthreadex thread, the pthread may be joined or detached and gone. Calling pthread_setname_np on a stale pthread_t is undefined. So I keep a nameable_ flag next to native_. It is set when the id is published and cleared by the thread itself, through endNaming(), just before finish() in threadMain and in the ThreadExitState destructor. setDescription checks the flag under the same mutex, so a rename can never race the thread's exit. Once the thread has ended, the call still returns S_OK but does nothing. That matches Windows, where naming a finished thread whose handle is still open is not an error.

Linux keeps 16 bytes in comm, terminator included, so the name gets 15. I cut the UTF-8 string at 15 bytes and step back while the byte at the cut is a continuation byte (top two bits 10), so a character is never split. The conversion goes through toUtf8 from the utf layer, which means that header has to be included. A null description returns E_INVALIDARG, and a handle that is not a thread returns HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). The declaration and its comment belong in the threads header next to the priority functions.

The test should read /proc/self/task/<id>/comm, which works on the assumption that the layer's thread id is the kernel tid. It should check four things. A 14-byte ASCII name appears unchanged. "worker--" followed by four é characters (16 bytes) becomes "worker--" with three é, dropping the whole final character rather than a dangling lead byte. A null description is refused. After the thread ends, renaming still returns S_OK, and a null handle returns the invalid-handle code.